Several source files don't match the layout the project's automatic formatter produces. Examples include the bitmap function declaration initializers and some long benchmark lines. Every formatter run or check therefore flags them. The wanted outcome is that these files already match formatter output, so formatting checks pass and real edits aren't buried in whitespace noise.

The Fnc_LoadBitmapDeclaration initializer is wrapped by hand. The three strings sit on one line, and kBitmapCall, 3, true, kBitmapParameters, 4, kBitmapExtensions sit on the next. That isn't the bin-packed, column-aligned layout the formatter emits. It is probably a clang-format style with a column limit around 100. So the formatter keeps rewriting the braces. The save-bitmap declaration has the same pattern. A benchmark file has a long if statement and a nested SetPixel call that go past the limit. The fix that matches what the formatter wants is to run the formatter over these files and accept its output. Re-wrapping by hand to some other taste would just be undone on the next run.

The change is whitespace only. The field order and values passed to FunctionDeclaration stay the same, and so does the Dispatch call, so behavior cannot differ. Any other files in the formatter's scope probably need the same pass; that still needs a check. No new test is needed. The existing plugin tests and benchmarks should build and behave as before. A formatter check in dry-run mode, reporting zero changes on these files, is what should confirm the work.